Locking a lists data folder opens its lock file and then writes who holds the lock into it. When that lock file is a hard link to some other file, that other file gets emptied and overwritten. The lock should instead be refused with a clear French message telling the user to delete the lock file and retry.

Right now FolderLock::take opens the lock file at placeOf(dataDir) through file_.openFile. If that fails, it falls back to opening the data folder itself. Once the file is open, the holder's details are written into it. The problem is that an existing lock file with several hard links is really one shared file. Writing through it would change whatever other name points at it. Symlinks are probably already dealt with by how openFile opens the file, but a hard link looks like a normal file.

So right after a successful open I check file_.names() > 1. If it is, I call release() and return a status::Status::failure in French. The message names the data folder and the lock file and says the file is neither emptied nor written. I don't fall back to locking the folder in this case, because the user should see the problem, not have it quietly skipped. A test should create a hard link to the lock file, take the lock, and check two things: it fails, and the linked file's contents are unchanged.